The check that piping `plughost render ... --out -` into SoX reads cleanly runs only once. What SoX sees at the start of a pipe depends on timing, so a single clean run can hide a stream that sometimes makes SoX warn or fail. The check should catch such intermittent problems reliably, not by luck.

Today the test builds one shell pipeline. It renders through DelayEffect with `--out -` and pipes the result into `sox - -n stat`, sending SoX's stderr to a report file. It runs the pipeline once and expects exit status 0, a "Samples read:" line and no "WARN" in the report. It only does this when `command -v sox` finds SoX. The problem is that SoX reads from a pipe, and how much of the stream has arrived when it first looks depends on timing. A problem with how the header is written or flushed may show up only on some runs, so one pass proves little.

I'll repeat the same pipeline and the same three checks five times in a loop. I'll tag the exit-status failure with the run number so a flaky pass is visible. Each run overwrites and rereads the same report file. That is fine because Slurp happens right after each system call. I'm keeping EXPECT rather than ASSERT so every run reports. The comment should say why the test repeats. Nothing outside this test needs to change for the check itself.